Two audio decoders open their input files in the same hand-rolled way. Each opens with fopen in "rb" mode, calls fstat to reject directories with an EISDIR message, and defines its own fclose deleter. The copies can drift apart and give different errors for the same bad path. We want one shared way to open an audio input file that both decoders use. The messages for missing files and directories should stay as they are now.

Right now the FFmpeg-backed decoder's open_container does its own opening. It resets a unique_ptr<FILE, FileCloser> from fopen and returns KivoltError::audio_file(path + ": " + os_error_text(errno)) on failure. It also checks S_ISDIR through fstat. The WAV reader has an open_file that does the same and builds the message through header_error, which produces the same "path: reason" audio_file error. The logic is duplicated, FileCloser is defined twice, and both files pull in file_error.h only for os_error_text. I'm moving this into a shared input_file header that provides an InputFile handle type and an open_input_file(path) returning a Result. The decoder member becomes InputFile file_, and open_container collapses to a single KV_ASSIGN_OR_RETURN. The WAV reader's Opened::file and open_wav switch over as well.

InputFile must keep a get() that yields the FILE*. The decoder passes file_.get() to avio_alloc_context as the opaque pointer, and the WAV code hands it to read_exact. The decoder also used util/utils.h, and I think what it actually needs is now in util/ascii.h (probably extension lowercasing). I still need to confirm nothing else from utils.h is used. Tests should pin down the error text for a nonexistent path and for a directory path through both decoders, and check that they match.